The meaning checks are slow on large descriptions. Every time a check wants the records of one kind, the whole record list of the description is walked again and a fresh list is built. Most kinds are asked for, some more than once, and a description may hold millions of records. The records of each description should be sorted by kind only once per run of the checks. The warnings must stay exactly as they are: same records, same text order, same counting rules.

Today `of_kind` is a free function. It walks `d.records`, keeps those whose `kind` matches and that pass `counts(r)`, and returns a new vector by value. Each check, `once_only` among them, calls it per kind, so a description with many kinds checked costs one full pass per call. That is the cost I want gone. The two descriptions the `Checker` holds texts for, the line and the train, are probably the only ones ever passed in.

I'll make `of_kind` a member that buckets a description's counted records by kind in a single pass, the first time that description is asked about. Later calls return a const reference into the bucket. Keeping every kind at once beats caching per kind, because one pass fills them all. There are two slots keyed by the `DescriptionRead` address. The first slot goes to the first description seen, and any other description uses the second. A third description would overwrite the second slot, and any reference still held into that slot would then go stale, so I should confirm that only two are ever passed. The buckets are indexed by `static_cast<size_t>(r.kind)` into an array of `kRecordKinds` entries. That assumes kinds run contiguously from zero below that count, which I need to check. The keying also assumes each description's records stay put while the checker lives.

Callers that copied the result can now bind a const reference, as `once_only` will. A held reference stays valid across calls for other kinds, because the array's vectors never move. A test should pin down that the per-kind lists keep text order, that uncounted records stay out, and that line and train records never mix. It should also check that repeated-record warnings still fall on the second and later occurrences.